After an export is written, the app tries to open the file. If no program on the computer can open that kind of file, the user is told nothing, and the file seems to vanish. When opening fails, the user should be told where the file was saved.

Today Desktop::open either calls the injected opener, if one is set, or passes the path to QDesktopServices::openUrl. It returns a bool, but exportWorkbook ignores it. On a machine with no spreadsheet program, nothing opens and nothing is said. The "Exported" message has already shown the path, but the user has no reason to look for the file afterwards. I want a companion call for files we have just written. It tries open first, and if that fails it shows an information prompt with the path in native separators. Qt::PlainText keeps path characters from being read as markup.

I am keeping open itself silent, because other callers may want a bare result. I also leave the prompt's wording alone. The new call should reuse open, so the opener set through setOpener still takes effect. A test should set an opener that returns false, then check that the prompt appears with the native path and that the call returns false. It should also check that no prompt appears when the opener succeeds.